Every read of a userfile opens the file and closes it afterwards, and sessions read and write their own userfile over and over. Each of those opens and closes is a system call. The file this process wrote last should be readable again without reopening it. If another writer has replaced the file or rewritten it in place, its current text must still be what gets read.

Today read_userfile_text opens the path with open_file, reads it with read_regular_file, and drops the descriptor. The user store is going to keep open the spare it last wrote and read through that descriptor while the name still leads to the same device and inode. A kept descriptor's offset is wherever the last read or write left it. Reading from it with the offset-based helpers would mean an lseek first, which is one more system call, and it would also disturb the shared offset. So this header gets a positioned read, pread_regular_file, that always reads from offset zero. It also gets pwrite_all, which writes at a given offset and leaves the descriptor's own offset alone. Both follow the existing helpers. A short read ends a regular file, EINTR is retried, a short write goes on with the rest, and a zero write fails.

Edge cases matter. A file renamed over the name has a different inode, so the store has to fall back to open_file. A file rewritten in place is the same inode, and pread then sees its new text. A forked child must not use its parent's copy of the descriptor. A test should pin down both the rename case and the in-place case, with each later write building on what was just read.